Every bank's CNAB400 remittance builder wraps its header function in an identical lambda just to pass the collection along with the first slip. This repeats the same boilerplate across many banks. Bank 479 and the others should be able to hand their header function over directly.

Right now TqbBanco479::GerarRemessa passes GerarRemessa400 a lambda that captures cobranca and forwards to Header(cobranca, primeiro). That is needed only because the template calls header(PrimeiroTitulo(cobranca)) with the slip alone. Many banks repeat this wrapper, including 341, Real, 389, 021, 422, 291, 353 and 237. The template already has cobranca, so the cleaner fix is to have it detect a two-argument header with std::is_invocable_v on (const TqbCobranca&, const TqbTitulo&) and pass the collection itself. A single-argument header still takes the else branch. The alternative is to make every header take the collection. I am not doing that, because it would force that signature on header callables that only need the slip.

For 479 I then pass Header by name. That probably works only if Header is a single non-overloaded, non-template function, since it is deduced as a plain function pointer. I need to check that for each bank. The detail lambda still captures this, so it stays as it is. The template's comment should describe both header forms. A test should compare the generated remessa for 479 with the output before this change, header line included.